The asset downloader is tied to POSIX descriptors and calls such as openat, flock and sync_file_range, so it cannot build or run on other platforms. File and folder access should go through a portable layer. Behaviour on Linux must stay the same: exclusive part-file creation, run locking, and durable writes before indexing.

The Download struct keeps its parent folder as a SharedFd, a shared_ptr to a const UniqueFd, and its part file as a raw UniqueFd. The download loop then calls openat with O_EXCL and O_NOFOLLOW on those descriptors, and sync_file_range on them. PackFlush, PackFolders and RunLock also hold descriptors or dev_t values directly. I want all of them to use a shared files abstraction: files::SharedFolder for folders and Handle for open files. Then the POSIX details live in one place. I am not putting #ifdefs into each user, because that would scatter platform code across the assets module. The sha256 header is also moving to common, so the include path changes with it.

In this header I drop the SharedFd alias, switch parentDir to files::SharedFolder, and switch partFile to Handle. The callers have to follow. PackFolders::open and cached should return SharedFolder. open_part should use the create-new helper, and write_chunk should use files::write_all and start_writeback. finish_attempt needs a flush_before_install step, which is a no-op where the system flushes a whole file system at once, before close_checked. Tests should check three things: a part file is never created over an existing name, a second run gets busy from the lock, and error paths still carry the part path.